The history page shows no frost forecast. The station already works out a minimum for tonight and warns of frost, yet the page never shows that outlook or how well such forecasts have held up. The page should gain a frost forecast section. It should show tonight's predicted minimum, but only when the outlook was computed today. It should also show how the station's evening fit and the older 13:00/21:00 table compare on the stored nights. With that, a user can judge how far to trust tonight's warning.

Today `pageBody` builds `PageData` from the live state and the history source: summaries, hit rate, sensor charts and uploads. Nothing in it touches frost. The source now offers `frostNights` and `newestNight`, and the page data has a `frostForecast` slot. I need a helper that fills that slot. The nights come back newest first. So the span of day rows runs from the last night's day to the first night's day. I map each row's 21:00 forecast through `forecastLevelOf` and `forecastsFrost` into a table keyed by `dateKey`, and hand that table with the nights and `limitCenti` to `frostSkillOf`.

Two years of nights means roughly 1500 look-ups, which is too costly to repeat on every request. `SiteContext` carries an optional `FrostSkillCache` pointer. I key the cache on today's local date, the newest night, the evening minute, the limit and the dew-point sensor from `dewPointSensorOf(live.sensors)`. I recompute only when the key changes. If no cache is given, I fall back to a local one so the work simply runs each time. I also keep `storedNights` in the cache, because the page reports it. An empty night list has to skip the day-row query entirely.

For tonight's outlook, I show it only if `utcSeconds` is positive and its local date matches now's. Otherwise yesterday's outlook would pose as tonight's. Tests should pin down several things. The nights must be requested at the configured evening minute with the shown sensor's name. The table rows' hit counts must come out right. A stale outlook must fall back to the "after 17:30" text. And the skill must be recomputed only when the day, the newest night or the settings change.